If the Google Drive service is destroyed while a sign-in is waiting for the browser redirect, the wait never ends and the loopback port stays occupied. Coroutines that resume afterward may also touch a service that no longer exists. Destroying the service should end a pending sign-in with the error "The Google service was closed." and free the port. No later step should run against the dead service.

Right now signIn and restoreSession are coroutines that suspend several times: on the redirect listener, the token exchange POST, the token store write and read, and the spreadsheet lookup. The destructor only calls closeSession(). A listener that is still waiting is never told to stop, so the awaiting task hangs and its port stays bound. Any other step that resumes later runs with a dangling `this`. The fix has two parts. First, I give the service a shared_ptr token that the destructor resets, and each coroutine keeps a weak_ptr copy of it. After the redirect wait, the token exchange, the credential request and the token store write, it checks that copy and throws StateError if the token has expired. Second, I keep a QPointer to the active listener so the destructor can fail its wait.

I want a QPointer here, not a raw pointer, because the listener is destroyed when requestPersistentCredentials finishes. LoopbackRedirectListener needs a new cancel(reason) method that closes the listener and fails the waiter. In restoreSession, the expired case should return false quietly and skip closeSession(). A test should destroy the service while sign-in is pending, then check that the task fails with "The Google service was closed." and that the redirect port is free again.